The parameter checks (DMA, DFA and the family dispatch) only accept the full command-line parameter set, which carries the data size. Callers that hold only analysis settings and a sample count cannot validate them with the same rules and refusal texts. They should be able to.

Today CheckDmaParameters and CheckDfaParameters take an AnalysisParameters and read dataSize from it. The DMA check also expands averageProgression to get its sizes. CheckParametersForType dispatches among them: DFA types go to the DFA check, type 9 goes to the DMA check without the type list, and everything else goes to the DMA check with the list. Code that works from AnalysisSettings plus a span of samples, such as Analyse, has no way to run those checks without rebuilding a parameter struct. I want the settings-based functions to hold the real logic. They will take the sample count as an int64_t and get sizes through SizesOf. The existing parameter functions then become thin wrappers that go through SettingsOf. That keeps one copy of the rules and their messages, instead of duplicating them for settings.

The header needs engine/analysis.h for AnalysisSettings. The implementation needs computation.h. The type-9 rule must survive the move: the settings dispatch passes type != 9 as checkTypeList. Tests should show that the wrappers and the settings versions return identical texts for the same inputs. They should also check the data-size boundaries: for DMA, dataSize equal to windowSize plus twice the last size is refused. For DFA, exactly windowSize+1 is accepted. An empty progression should still report "Moving average progression is not valid."